Whether a window's timers tick on their own is set by one process-wide switch, which tests and the screenshot tool flip before making a window. That state leaks between windows and tests. Each window should be told, when it is made, whether its timers run by the clock or are ticked by its holder.

Today Timer keeps a file-level drivenByHand flag set through the static setDrivenByHand. Every Timer::create makes a QTimer. setEnabled stops it when switched off, and starts it only when the flag is false. So whether a window's timers fire depends on whatever some earlier code left in a global. BareGame, StartedWindow and the screenshot probe all set it, and nothing ever resets it for a later window in the same process. I want the choice carried with the window instead: Form1 takes it in its constructor, defaulting to the clock, and passes it through buildForm1 to each timer's create.

Once create knows the timer is ticked by hand, it can skip making the QTimer at all. setEnabled then just records enabled_ and returns when timer_ is null. BareGame no longer needs its owner QObject. A test should pin down two things: a hand-ticked timer keeps its Enabled state and never fires, and a default Form1 still ticks by the clock.